Over Modbus TCP, the traffic view only shows each frame as an RTU frame, with a CRC that never went on the network. Someone debugging a TCP device cannot see the bytes that were actually exchanged: the MBAP header and the PDU. The frame log needs to keep those network bytes for every frame that has them and give them back with the frame. The traffic window can then show them, clearly marked as TCP.

FrameLog stores each event as a compact Entry in a ring of slots. Frames up to kInlineBytes are stored inline, and longer ones go in m_long, keyed by sequence. When the ring is full, the oldest slot is reused and its m_long entry is erased at m_begin. clear() resets m_begin and empties m_long. frame() rebuilds a FrameEvent from the entry. FrameEvent is gaining a networkBytes field, filled only over Modbus TCP, but the log would drop it. Network bytes are the exception rather than the rule, since serial and RTU-over-TCP lines leave them empty. So I keep them the same way as long frames: in a side map, m_network, keyed by sequence. A bool flag on Entry records that a slot has them, so frame() only looks them up when needed. Keeping them inline would make every Entry larger for a case most lines never use.

The side map has to follow the same lifetime as m_long. I erase m_begin from it when a slot is overwritten, clear it in clear(), and count its bytes in memoryBytes(). Otherwise evicted frames would leak, or their bytes would reappear under the wrong sequence. A test should cover several things. It should round-trip a frame that has network bytes and one that has none. It should check that wrapping the ring evicts the oldest entry's network bytes, that clear() empties them, and that memoryBytes() includes them.